Reading a field by name on a recordset searches the column names from the first field every time. Code that reads every field by name on every row therefore pays a full linear scan per read, and that adds up on wide recordsets. Lookups by name should be quicker in the common pattern of reading fields in order, row after row. The results must stay exactly the same. Names match ignoring case, and any field order works. A name that appears twice, as in a join, still resolves to the first such field. An unknown name still raises error 3265.

Today RecordsetBase::Column calls Check and then walks names_ from index 0, comparing each name with IEquals. It returns the first match or calls RaiseItemNotFound("DAO.Fields"). Callers usually read fields by name in the order they were selected, so every read rescans the prefix it has already passed. I want the search to begin just after the column found last and wrap around to the start. That way, in-order access hits on the first comparison. A separate name-to-index map would also work, but it needs building and case-folding. The rotating start keeps the existing IEquals loop and adds only two mutable members, names_unique_ and next_column_.

The catch is duplicate names. A join selecting W.ID and C.ID probably exposes two fields both named ID. Starting the scan mid-list could then return the second ID, depending on what was read before it. That would silently change meaning. So I check once, lazily, whether any two names are equal ignoring case, and cache the answer in names_unique_, with -1 meaning not yet computed. When duplicates exist, the search always starts at 0, as it does now. I also need a guard when next_column_ runs past the last column: if next_column_ is not below n, the start falls back to 0. Wherever names_ is reset, the cached flag probably needs resetting too; that still needs a look.

The test must pin down that the result never depends on the order of earlier reads. On a join holding a duplicate ID, I'll read names in several orders and mixed cases, and expect ID to always equal the first field. On a plain SELECT 1 AS A, 2 AS B, 3 AS C, I'll read in scrambled order. Then I'll check that a missing name still gives 3265 and that lookups work correctly afterwards.